The move-up and move-down commands for selected server entries group the selection into blocks of neighbouring rows with their own private logic. Row removal in the server list does the same grouping separately. The move commands also only work correctly if the selected rows arrive sorted and without repeats. There should be one shared grouping that accepts rows in any order, so both features behave the same and stay in step.

Right now `moveSelectedUp` and `moveSelectedDown` pass `selectedRowNumbers()` straight to a local `runsOf`. It extends the last run only when the next row is exactly one past it, and otherwise starts a new one. It never sorts or removes duplicates. If the selection comes back unordered or with a repeat, the runs come out wrong. The boundary checks would then be misled too, since they test `runs.front().first == 0` and `runs.back().second == ctx.servers.count() - 1` and assume the first and last runs are the extremes. Meanwhile `ServerList::removeRows` sorts, dedupes and walks runs backwards in its own loop.

I'm moving the grouping next to the server list as a free function, `runsOfRows`. It takes the vector by value, sorts and dedupes it, then builds the first/last pairs. I'm declaring it in the list's header so the editing code can drop its copy and call it. `removeRows` then just iterates the runs in reverse, which keeps the remaining positions valid, as before. An empty selection still yields no runs, and both move functions still return early on that. A test should cover `runsOfRows` with unordered input containing repeats and gaps. It should also check that removal of a scattered, unsorted row set leaves the correct entries.